The arena can pit only the computer, greedy, random and idle players against each other. Add a player that spends each turn buying Militia at every free barracks and marching straight for the enemy castle without fighting. It gives a fast, aggressive baseline for testing. It should be selectable by the name "rush".

This file maps names to player kinds through the playerNames table and builds players in makePlayer with a switch over PlayerKind. Today it knows computer, greedy, random and idle, so there is no way to ask for a rush-style opponent. I am adding Rush to the PlayerKind enum between Greedy and Random and declaring a RushPlayer class next to GreedyPlayer. Here I need a "rush" entry in playerNames and a Rush case in makePlayer that returns a RushPlayer. RushPlayer takes no seed, like GreedyPlayer, because its choices are deterministic. Registering it in the table is enough. I would not special-case "rush" in playerKindByName, since that would keep the name list and the parsing out of step.

The arena's usage text and the header comment that lists the names also need "rush". playerKindName probably reads the same table, but I still need to check that. If any other switch over PlayerKind lacks a default, it needs a look so the compiler stays quiet. A test should confirm that "rush" parses to PlayerKind::Rush, that the kind's name round-trips back to "rush", and that makePlayer returns a working player that buys Militia and heads for the castle.